When the image options reshape a downloaded image before storing it, the run report only records the original download size. There is no way to see the stored file's actual size, or how much the options saved overall. Reports and the run summary should show the stored size for shaped images and the total bytes saved. Reports read back for a retry should keep working.

Today a ReportRow carries `bytes` (the download) and no record of what was written to disk. For a shaped image those two sizes differ, and the report loses that. I'll add an optional stored size to the row, filled only when the image record says it was shaped. I make it optional rather than a plain number defaulting to zero so that "not shaped" stays distinct from a zero-byte file. For the same reason the CSV gets a trailing `stored_bytes` column only when some row has a value, so reports from runs without shaping keep their existing columns. The JSON puts the key on just the rows that have it. The CSV parser has to find that column by its header name and accept it missing, or empty on unshaped rows.

The saving total needs care. It should count only rows whose outcome is Stored. A Reused row's stored size likely reflects an earlier run's file, so I leave it out. The result is nullopt when nothing was shaped, so the summary line in RunJob stays silent, but it can be negative if shaping grew a file. I'll do the arithmetic in signed 64-bit.

Tests should pin down that the column is absent with no shaped rows, the round trip through CSV, and that Reused rows are excluded from the total.